Reading a number from an input box only works for line edits and combo boxes; any other text box reads as empty. Code-kind boxes are not read through the code reader. The box-reading helpers also sit among the plain text readers. Boxes of every kind and type should read correctly.

Today `boxValue` takes the box's text from `boxText`, which only knows `QComboBox` and `QLineEdit` and returns an empty string for anything else. It then hands that text and `valueKindOf(box)` to `readers::boxValue`. So a `QPlainTextEdit`, or a widget that only exposes a "text" property, always reads as no number. Code-kind boxes never pass through `readers::code`. `boxNumber` and `holdsNoNumber` are built on the same text. These widget helpers also sit in the value readers source, which should stay about reading text, and they pull in `QLineEdit` there.

I'm moving them to their own unit under clearer names: `numberInBoxIfAny` returns an optional, and `numberInBox` returns 0 for none. Their text lookup also covers plain text edits and falls back to the "text" property. A code box reads its code and gives none when that is empty. A money box keeps the money reader. The other kinds probably take the default reader. `holdsNoNumber` moves across unchanged except that it now reads its text through the new lookup. Then I update the callers in prescription `whenNumeric` and statement `readCount`/`readAmount`, and the header comments that point at the old names. Tests should cover a plain text edit holding digits, an empty code box giving none, a money amount with the rial, and `holdsNoNumber` on "12,5".